The site-model test file does not match the project's formatter output. One row of an expected-value table is misaligned with the row above it, and one long assertion runs past the column limit. This makes format checks fail and adds noise to future diffs. The file should be brought back in line with the configured formatting, with no change to what any test checks.

This is pure formatting and touches no behaviour. In DesignMoistureWeight's table test, the braced pairs in the cases array are laid out in columns. The formatter wants the {105, 1.0} entry on the second row padded so it lines up under the matching entry in the first row. In LoadNeverFallsAsTheDryBulbRises, the EXPECT_NEAR comparing row.percent[4] against the ratio of two LoadFraction calls is too long for the configured width. The formatter's choice is to put each argument on its own line after the open parenthesis. Hand-wrapping it some other way would only be undone on the next format run, so I match the tool's output exactly. The other files probably get the same treatment, judging by the reflowed lambdas, signatures and aligned comments there.

Since only whitespace and line breaks move, the case values, the 1e-9 tolerance, the streamed messages and the loop bounds all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the edit.